CError is built everywhere with a bare static_cast<DWORD>(-1) meaning "take the code from GetLastError", and static_cast<DWORD>(0) meaning "no error". These magic casts are unclear and easy to get wrong. One test file even keeps its own local copy of the -1 value. We want a single, shared, named way to say each of these, used consistently across the project.

Today CError and CCryptError take a DWORD code. By convention, static_cast<DWORD>(-1) tells resolveLastError to substitute GetLastError(), and 0 means no error. Every caller repeats the raw cast. That holds for the Base64 encode and decode failures here, the dialog helpers, and the CSP parameter queries. The crypt error tests keep a private LastErrorCode constant for the same value. Nothing at the call site tells a reader which sentinel is meant. A private constant could also drift from the value that resolveLastError compares against.

I'll add LastErrorCode and NoErrorCode under Vsk::Utils. I'll use them in resolveLastError, in the default CCryptError constructor, in EmptyError, and at every throw site. I'll also drop the test's local constant. The values stay the same, so behaviour must not change. Base64Enc still calls SetLastError(E_FAIL) before throwing, so its code still resolves from the last error. The existing window contract test still pins that a LastErrorCode error built after a cleared last error reports code 0. I should search for any remaining raw -1 or 0 casts passed to CError.